The helper that turns a row into the form an answer displays, decoded leniently and cut to a prefix with an ellipsis when the row is too long to read, is private to this source file. Other code and tests that need to show a row exactly as an answer does cannot reach it. Make this display form available through the public header so every place that shows a row follows one rule.

Today `ShownInput` sits near the top of the file beside `IsControl`, probably with internal linkage, and only `AppendPlainInput` and its neighbours use it. It decodes with `DecodeUtf8Lossy`. For a row of at most `MaxRowBytes` it takes `substr(0, MaxRowBytes)`, which is the whole row. For a longer row it decodes only the first `3 * EchoLimit + 3` bytes, resizes the result to at most `EchoLimit` units and appends an ellipsis. The comment explains why that byte bound is enough: a unit takes at most three bytes and no sequence more than four, so later bytes cannot change the first `EchoLimit` units. I want other callers to reuse this rule. Copying it would let the truncation logic drift, so I am giving it external linkage and declaring it in the header next to `OverlongRow`. The header comment states the contract: U+FFFD for the first byte of each invalid sequence, and for a row longer than `MaxRowBytes` the first `EchoLimit` units followed by an ellipsis.

Inside this file I move the definition below `AnswerRow` among the other public definitions and leave the body unchanged. The header probably needs `<string>` for `std::u16string`, which I need to confirm. Tests should pin down a few cases. A row of exactly `MaxRowBytes` is shown whole with no ellipsis, and one byte more gets the ellipsis. An overlong row whose decoded prefix is shorter than `EchoLimit` keeps all of it plus the ellipsis. Multi-byte and invalid sequences near the cut come out as the lenient decoder gives them.